Several window test files carry their own copy of the same screenshot routine: process events, grab the window, save a PNG under OX_SCREENSHOT_DIR, and fail if the picture is blank. The copies drift apart. One shared routine should do this for every window test.

In this transfer test file, render resizes the window to the given size and shows it. It then runs its own copy of the capture: processEvents, grab, mkpath on OX_SCREENSHOT_DIR, and an ASSERT_TRUE that the save succeeds. Finally it samples every seventh pixel to check that something differs from the corner pixel. The diagnostics, main-window and display tests have near-identical copies. A dialog test helper already holds the same logic as an inline saveScreenshot.

I plan to give that helper the name SaveScreenshot and include it from support/Screenshot.h, then have render call it after resize and show. Folding the copies into one routine means fixes to the blank-grab check or the save path land everywhere at once. render keeps its job of setting size and showing the window, because the shared routine only captures. One edge case: inside a helper, ASSERT_TRUE only returns from that helper, not from the test, but render has nothing after the capture anyway. The transfer screenshot test should still write one PNG per window and fail on a blank grab.